A property pane shows either an object's parameters or its type's defaults, but today only the object wrapper can be read and written through the typed parameter descriptors. Pane code that edits a type's defaults has to fall back to raw field names and per-type field calls, and even on objects the index and type lookups still take free strings such as "CONTROLPOINT01X". I want the format of a type's defaults to be read, written and checked by descriptor exactly as an object is, with the same handling of missing or differently cased names, and I want parameter index and type lookups to go by descriptor too, so a misspelt name can't slip through unnoticed.

Right now RVParametricObj does its own typed dispatch. Get, GetOptional and Set each turn the descriptor into a TXString and pick among GetFieldInt, GetFieldBool, GetFieldReal and GetFieldText (or their optional and setter forms) with if constexpr. GetParamIndex, GetParamType and HasParam take a plain TXString, and Has goes through HasParam. So the descriptor path exists only on the object. Anything that holds a type's defaults format has no such path and has to spell field names and pick the typed call by hand, which is the duplication a pane that serves both cases runs into.

My plan is to move the typed dispatch down into the record layer, so the record offers Get and GetOptional by descriptor and RVParametricObj just forwards to m_record. The defaults format should then be able to offer the same Has, Get, GetOptional and Set, probably by sharing that record code rather than copying the if constexpr chains a second time. The object keeps one thing of its own in Set: a text is written only when it differs from the stored one. The existing test checks this by comparing the document dump before and after, and that check has to keep passing.

The wrapper also suggests a smaller fix: keep the string overloads of GetParamIndex and GetParamType and add descriptor overloads beside them. I'd rather replace them. As long as the string forms exist, callers keep passing literals that no descriptor checks, and HasParam is the same loophole. So GetParamIndex and GetParamType become templates on RVParam<T>, HasParam goes away, and Has is built on GetParamIndex(param) >= 0. GetParamDisplayName and GetParamChoices can stay as they are for now. The first already takes an index, and the second I'll leave for later.

Every caller that passes a literal has to move. The tests for electrical devices, panels and parametric types switch to SharedParam descriptors, and the "__Version" type check switches to SharedParam::kVersion. The circuit reader needs real thought. It looks up the X index and reads X and X+1, leaving the point at its default when the index is negative. Reading both control points with GetOptional keeps the "wired at its origin" behaviour without relying on Y sitting right after X, assuming RVPoint3D's default was zero.

There are edge cases to preserve. Names must still match regardless of case, so I'll add a shouted descriptor, kShoutedPoint, instead of a raw literal and use it on both the object and the defaults. A missing parameter must behave the same on the defaults as on an object. Has is false, GetOptional gives the empty text and records no note, and Set returns false and records a note naming the field and the format. An int descriptor and a text descriptor for the same field, UID, must read back consistently.

The new test should pin down the following on the NK_ElectricalDevice defaults format. UID starts at -1, setting it to 9 reads back as the text "9", and writing the Y control point reads back 2.5 while the shouted X still reads 0.0. The missing field behaves as above, with exactly one SetFieldText note. Finally, an object created afterwards starts with UID 9, which shows the writes really land in the defaults that new objects take.